Test temporary folders are handled unevenly. Two test files each carry their own identical RAII wrapper that deletes the folder when the test ends. Other tests call MakeTempFolder directly and never clean up, so folders pile up. Every test should get one shared helper that removes its folder.

Right now this file and the loader test file each define a private TTempFolder in an anonymous namespace. It wraps kvtest::MakeTempFolder and calls std::filesystem::remove_all with an ignored error_code in its destructor. The component and task tests call MakeTempFolder directly, so their "libav" and "outputs" folders stay on disk after the run. The fix is to move the wrapper into the shared test support as kvtest::TempFolder. Its destructor goes in the support source file, which then needs to include the filesystem header. Once that exists, both local copies can be deleted.

Here, RuntimeHelpersWork just switches to kvtest::TempFolder. The tests that call MakeTempFolder directly hold a TempFolder and bind a const reference to its Path, so the code below them stays the same. The class should keep copying deleted, so that no copy can remove the folder twice. The declaration in the header still needs checking. A useful check is that the folder no longer exists once the object goes out of scope.